The music panel's analysis choice is a single check box that is off for every new project, so the newer Notes analysis stays hidden. Nothing tells the user what either analysis does, and hovering a flow column doesn't say which notes it holds. New projects should start in Notes. Saved projects from before the choice should keep loading as Classic. Each analysis option should explain itself, and a flow column's tooltip should list its notes with their frequencies.

Today the header's Settings defaults notesAnalysis to 0, so PackChecks of a fresh Settings gives 0x10111 and nothing in bits 20-23. Files written before the analysis existed also carry 0 there. I'll flip the default to 1, which makes the default check word 0x110111. Unpack still reads a 0 nibble as Classic, so old projects load unchanged. The test should pin both cases: the new default word round-trips, and 0x10111 unpacks to notesAnalysis 0. The panel replaces its toggle with a Classic/Notes radio pair, and each radio carries a tooltip. I'll keep that explanatory text in the rules code as AnalysisTip, keyed by MusicAnalysis, so the wording lives beside the other panel rules and not inside the UI class.

For the column tooltip I add NoteOfFrequency, which rounds to the nearest equal-tempered MIDI note (A4 is 69 at 440 Hz) and returns "" outside 16 Hz to 20 kHz. That range check also covers zero, negative and NaN input. ColumnTip walks the column, stops at the first item whose level is 0, and skips any voice with no nameable pitch. This only works if a FlowItem carries a frequency, so ToFlow has to copy it from the history frame; that struct change elsewhere still needs a look. Tests should check rounding at the boundary (452 Hz is A4, 454 Hz is Bb4), the edges 16 Hz and 15.9 Hz, and that the tip stops at a silent voice.